Running the network calculation currently means passing a bare file-extension string such as ".kd2" to say which kind of network to compute. A typo or unsupported extension compiles fine and only shows up at run time. The calculation entry point is moving to a typed choice, declared in the actions layer, so that only valid kinds of network can be asked for. The benchmark driver for the calculation and flow adaptation must keep compiling and measure the same dimensioned-network calculation as before. Its registered names, such as "berakning/…" and "anpassning/…", must stay the same so that earlier results can still be compared.

The benchmark file registers four benchmarks per case. The Berakning function writes the checked sections atomically and then calls BeraknaNat(d->projekt, ".kd2") inside the timing loop. Anpassning does the same calculation once as setup before measuring the adaptation. Both pass the extension string. Every other caller (the robustness helpers, the material, value and error tests, the reference tests and the report benchmark) is switching to BeraknaNat(p, Natslag::Dimensionerat), with the declaration coming from "actions/berakning.h". So this file needs that include and the same argument in both places. Without it, it would either fail to compile or be left on an overload that may go away.

Once that header is included, the free functions named Berakning and Anpassning probably clash with, or at least read confusingly next to, names the actions layer brings in. I could wrap them in an anonymous namespace or qualify them. But renaming them to MatBerakning and MatAnpassning ("mät", measure) is the smallest change that is plainly unambiguous. I would check the header to confirm what it actually declares. The strings passed to RegisterBenchmark stay "berakning/" and "anpassning/" plus the case name, so the names that show up in reports do not change. Only the function pointers passed to it change.

Behaviour should be identical. Natslag::Dimensionerat has to select exactly what ".kd2" selected, namely the dimensioned section file. If it chose a different file, the timings would quietly measure something else. The reference test ProjectFilesHoldTheReferenceBytes, which compares the section file after BeraknaNat with the reference bytes, is what pins that equivalence down. For this file, building it and running one case to see that all four benchmarks still register under their old names is enough.